The hostile-argument test helpers draw compiler warnings about missing field initializers. Test cases often build a CallArgs with arguments only, leaving out keywords, and the Expect helpers Aborts, AbortsWith, Returns and ReturnsSomething leave trailing fields unset. The helpers should compile quietly under strict warning settings, with no change to how tests write their cases, so new cases can be added without the noise.

CallArgs is a plain aggregate holding args and keywords, and many cases write it as CallArgs{{...}} with the keywords omitted. With a missing-field-initializers warning on, probably through -Wextra, each of those sites warns. Adding a default to every call site would be noisy and easy to forget in new cases, such as the named-pipe cases now being added. A constructor taking both vectors, each defaulting to empty and moved into place, makes CallArgs a non-aggregate. Brace initialization then goes through the constructor, and the warning has nothing to flag. The forms CallArgs{{...}} and CallArgs{{...}, {...}} still resolve the same way. The std::move needs <utility>.

Expect has few construction sites, all in the factory helpers, so I keep it an aggregate and spell out every field there: value 0 and an empty printed string where they were implicit. The results are the same as the old defaults. ReturnsPrinting already lists all four fields and stays as it is. The existing hostile test suites compiling cleanly and passing unchanged is the check. No new test is needed.